The engine's partial-write path has no test: nothing today checks what happens when the kernel stops taking bytes and part of a send stays in the engine's own buffer. The game test server always reads whatever arrives, so a test can never make the peer stop draining. I want a test that connects the engine to a server that stops reading, keeps sending large frames until some bytes are held by the engine, then lets the server read again. It should check that every frame arrives intact and in order and that no error is reported.

Right now the test server's run loop polls three descriptors: the wake pipe, the listening socket and the current connection. Any activity on the wake pipe makes it return, because the pipe is only used for shutdown. The connection is polled whenever one exists, so the server reads everything the client sends. A client therefore only fills up if the kernel buffers are tiny, and even then the test can't choose when that happens or how long it lasts.

I'll add a paused_ flag under lock_ and a pauseReading call that sets it and writes a byte to the wake pipe. In run, the connection drops out of the poll set while paused. The poll itself blocks with no timeout, so the wake byte is what gets it to see a changed flag. This means the wake pipe now carries two meanings. I'll read the byte and return only when it is 's' (or when the read fails), and otherwise continue the loop. The shutdown path must therefore write 's'; I still need to check that the destructor does that, and change it if not. Skipping the poll is better than letting the server read and throw bytes away, because the data stays queued in the kernel and can still be checked afterwards.

A paused server still lets the kernel take in megabytes, so the engine might never hold anything back. The constructor will take a receiveBuffer and set SO_RCVBUF on the listening socket. That setting is probably inherited by accepted sockets, and setting it before listen keeps the window small from the start. To measure what the engine itself still holds, the test subtracts the sender's SIOCOUTQ and the server's unread bytes from the total sent. unreadBytes runs FIONREAD on connFd_ under the lock and returns 0 when there is no connection or the ioctl fails.

The test should send numbered 60000-byte frames in batches until heldByEngine is positive, capped at 200 frames, and fail if that never happens. It then checks that no error callback fired. After resuming the server, it waits for exactly sent_ requests and compares each one byte for byte with numberedFrame(i), so anything reordered, lost or duplicated in the held-back tail shows up.